Content tables are always written as code page 936 XML, so a table holding IPA symbols such as θ or ʒ cannot be built. Movie-only tables, such as the phonetic symbols screen's, need a way to declare UTF-8 so such symbols survive as written.

Today a table file knows only its key coding: `@key plain` or `@key base64`. Building always converts each attribute value to GBK and declares the XML as gb2312. A character outside code page 936, like an IPA symbol, throws a TableError and no file is written. That refusal is right for files the program reads. A file that only movies read has no such limit, so I want a header directive, `@encoding utf-8`, that the parser recognises and also lists in the unknown-directive message. It sets a `utf8` flag on Table. I considered widening the GBK path, but keeping both encodings behind one flag leaves existing tables untouched.

The flag has to reach the builder. With it set, values go through as they stand, the declaration says utf-8, and the output skips the GBK conversion. The existing verification decodes keys through plain or Base64 list loaders. For UTF-8 tables I plan to load the built file again and compare every written column of every record against the source cells, counting records too. A test should build the same rows twice. The UTF-8 copy must start with the utf-8 declaration, keep θ, and read back text with `<`, `&` and quotes intact. The code page 936 copy must throw and leave no file behind.